When a build commits over an existing name, the finished file takes its permission bits from whatever is at that name: for a pool, even from the file a link there points at. In a shared folder another account can put any file or link at that name up to the moment of the rename, so a pool could end up readable by others. The built file should always get the bits of its kind less the umask. Callers also need a way to set fixed bits, ignoring the umask, for a file shipped beside the program that every account reads (0644).

Today FinalMode takes the target path and the content kind. For a Database it calls stat, which follows links. For a Document it calls lstat and accepts only a regular file. If that finds something, its permission bits are used; otherwise the result is kNewPoolMode or kNewDocumentMode less CurrentUmask(). Commit passes that result to FinishFile before the rename. The look happens at one moment and the rename at another, and whatever is at the name can belong to another account. Checking more tightly, for example by refusing links or comparing owners, still leaves a gap between the look and the rename. So I drop inheritance altogether: FinalMode keeps only the content kind and returns the bits of that kind less the umask. A replaced 0600 pool therefore becomes 0640 under umask 022, and a replaced document becomes 0644.

Some files ship beside the program and every account must read them whatever the umask. For these FileBuild gets a Mode(bits) setter that stores bits masked to kPermissionBits in an optional member, and Commit uses that value when it is set. The header comment for Commit and the Content comments need rewording so they no longer promise to keep a replaced file's bits. The tests that expected old bits to carry over now expect the kind's bits under a fixed umask, and they restore the umask afterwards. A new test places a 0666 file, or a link to one, at the target's name once the build has begun, and also swaps it in repeatedly while the builds commit. It checks that the committed file has only its kind's bits.